The chat window factory gets only the viewer owner and the session's engine, so a chat window cannot reach the session's chat transcript. A window that is closed and opened again can't show earlier messages or add to a shared record. Chat windows should be handed the session's transcript when they are made.

Right now ChatWindowFactory is a std::function taking the owner QWidget and the RfbConnection and returning a QWidget. That widget must also be a ChatLink and must free itself when it closes. Whatever the window has seen is lost with it, because nothing the factory passes in gives it the session's transcript. I want the transcript to belong to the session and outlive any one window, so the factory needs a third parameter, a ChatTranscript pointer. I include viewer/core/ChatTranscript.h rather than forward-declaring it, and update the comment to say what the factory receives.

Another option is to reach the transcript through the RfbConnection. But the engine is being reshaped into accessors elsewhere, and chat history is a viewer matter, not protocol state, so passing it in directly keeps that coupling out. Every factory caller and implementation, including test fakes, needs the new argument, and that still needs a look. A test should open a chat window, close it, open another, and check that the second gets the same transcript.